In the fixed-lesson settings dialog, each slot in the timetable grid is a text box. Clicking one does not place the cursor where the user clicked, because the grid swallows the press to report it. The grid should still report left and right presses, but text boxes should also receive their own press so the cursor goes to the click position.

Today SlotGrid::eventFilter catches every left or right mouse press on a slot widget, emits leftPressed or rightPressed, and returns true. That makes sense for slot buttons: a question shown from the handler must not leave the button drawn pressed. But it also eats the press for factory-made widgets such as QLineEdit. FrmPkSet_gudingPk papers over this by connecting leftPressed to setFocus, but that only gives focus, not a cursor at the click point. A right press is also eaten, so the text box never sees it. I'll have the filter take the event only when the watched widget is a SlotCell and let everything else through after emitting. Then the dialog's setFocus workaround can go.

The test builds a grid whose factory makes QLineEdit, clicks slot 23, and checks three things. The signal must fire exactly once with 23. The box must end up with focus through its own press, with no outside help. Also, setCaption(23, …) must still write into the line edit. The existing button-based assertions stay as they are.